A paged web report's Jump To list is a script, yet it is saved with a page extension. Servers then serve it with the wrong type, and browsers without scripts get no way between pages. The list should be a proper script file, with a plain list page as a fallback, and the package test should accept both.

The web package test walks the folder entries. It skips anything that is not .html, and it runs xmllint on every page except the one ending in jump.html, since that file is really the script the pages load. It then strips either a page number or "jump" plus ".html" to get the report's base name, and checks that the index links that base. Once the writer saves the script as <base>jump.js and adds a plain list page <base>pages.html, this test would skip the script entirely. The pages file would have "pages" left on the base, so it would count as a report page the index never links.

So I let files ending in jump.js through the extension filter and skip xmllint only for those, because they are not markup. The pages file is a real HTML page, so it should pass xmllint like any other. The base-name pattern must strip digits or "pages" before ".html", and it must strip "jump.js" on its own, so that all three kinds of file map back to the report the index links. This pattern should stay in step with the one ListOlderPages uses to find a report's files.